The pad console, vellumix-padctl, can only drive a pad over its own serial or USB link. When the capture service (vellumix-padd) is serving that pad, scripts have no way to use the console through it. Users want to pass --service and run probe, clear, text, image, leds and capture through the service, with the same output, exit codes, error wording and LCD result as a direct run. A command the service does not offer should be refused as a usage error that says so. A pad another client has claimed should be reported as unavailable, naming the client that holds it.

The end-to-end suite runs padctl in-process against a PadRig, on a serial port in a temporary port folder or on a single in-memory USB device. Run builds the arguments from LinkArgs, fills a PadCtlEnvironment, and chooses the HID backend inline: a OneDeviceBackend when the rig has a USB device, otherwise an empty MemoryHidBackend. Nothing in the suite exercises a path through the capture service, so the new --service mode would go untested against a real pad.

The strongest check is that a run through the service matches a direct run of the same commands, so I compare the two runs with each other instead of writing expected strings by hand. This matters because padctl's failure wording now comes from padlink::CommandFailureText, which the service uses too. A NAK on text should therefore give the same message and exit status either way. To cover that, I set a NAK fault on DrawText and include a text case. For each case I compare the status, the stderr text and the LCD snapshot from the engine. I compare stdout as well, except for an InkML capture, where the timestamps differ between runs. There I decode both documents and require the points to equal the replayed signature. The txt and jsonl formats come from the same batches, so inkml is probably enough for this case.

To run the service in-process, the service's USB session must see the same device the console would see. So I move the backend choice into a const Backend() method that both Run and the service factory call, and add UsbKey() for the device path. A small ServiceForRig wrapper builds a ChannelSessionFactory from the port folder and a lambda over rig.Backend(). It starts a test ServiceRig with QuickOptions and a pixel decoder that wraps padpicture::PadPixelsFromBytes, so the image command works. For USB it calls Appear with the device key. The serial pad is found in the port folder. Run takes an optional bus address: when the address is set, it puts --service at the front of the arguments and passes the address through env.busAddress. PadCtlEnvironment needs that field, and I still need to check that it exists on the console side.

There are two refusals to cover. First, fill is not offered through the service, so it must exit with kExitUsage and the "not offered through the capture service" text. Second, a ServiceClient on the same bus lists the pads, expects exactly one, and claims it. A probe through the service must then exit with kExitNoPad and name that client's unique name after "claimed by". The claim test runs last, because the claim would break any later case.

Losing the pad mid-capture is the case most likely to differ, because the loss reaches padctl through the service and not from its own channel. I loop the existing jsonl unplug test over both modes and use SCOPED_TRACE to tell them apart. Each pass gets a fresh rig with the faulty serial host, and a service only on the second pass. Both passes assert kExitFailed, the "lost the pad during capture" message, a run under 10 seconds, all-down points, a final pen-up and a trailing error object.

Within the capture case, replay starts and stops around each run so both runs see the same input. The DrawText fault is set once for the whole test. Whether it stays armed for the second run depends on how SetFault counts, and I need to confirm that before relying on it.